An inverted text or shape mask renders wrong in the compositor. Such a mask is painted black on a transparent background and marked inverted, so the layer it clips should show only inside the painted shape. It should look the same in the flattened merge and in the zoomed view. Today the result does not match this for painted masks. Users drawing text or shape masks need them to cut out correctly.

A mask layer can come from a bitmap or from a paint callback. The callback gets a QPainter and a target rect, so the view can redraw it sharp when rotated or zoomed. The inverted case is the one that has to hold. Black means opaque coverage. A plain mask would hide the layer under the shape, but an inverted one must reveal the layer only there. I need to check how maskInverted is read when the mask has no bitmap. The transparent area outside the shape has to count as hidden, not shown. That probably means working out coverage from the painted alpha, instead of reading luminance from a pixel buffer. Both mergeLayers and renderRect must go through the same logic, or they will drift apart at zoom.

The test stacks a blue base, a red layer, and an invisible inverted painted mask over a 20×20 square in the middle of a 40×40 canvas. In the merge, the centre pixel must be red and a corner pixel blue with no red. Rendering at scale 3.0, pixel (60, 60) is inside the scaled square and must be red, and (10, 10) must be blue. Because visible is false, the mask itself draws nothing and only clips.